The hashing tests check their digests against the engine's own whole-file reader, so a fault in that reader could hide itself. Tests need an independent reference for a file's contents. They also need a way to see how many file descriptors the process holds, so descriptor leaks can be caught.

Today the batch tests compare digests against `read_whole_file` from the hashing file-read header. They unwrap a `ReadResult` and hash `contents()`. That compares the engine with itself. It also ties the tests to a read API that is probably being reshaped along with the move to `base::Result` and the new `ok`/`bytes_read`/`system_code` fields on ring requests. I want the shared test support header to provide a reference read through plain `std::ifstream` in binary mode, collected with `istreambuf_iterator`. That path shares no code with the engine, and it handles `/proc/version`, which reports size 0 but has content.

The other helper counts the entries under `/proc/self/fd` with `std::distance`, so I need `<iterator>`. The count includes the descriptor the directory iterator itself holds while it walks. That is fine as long as tests compare two counts taken the same way before and after a run, and never check an absolute number. The callers then drop the file-read include, hash the returned string directly, and take `hash_regular_file`'s result as a `Result`.